The list of file lines the menu does not show repeats "not shown:" on every entry, which is noisy. The list should carry that message once, under a heading, and each entry should give only the line number, the text and the reason.

Right now `notShownDetails` joins `findingLine(finding)` for each not-shown finding with `lineBreak`. `notShownQuestion` builds a listed set of `findingLine` strings under `notShownSummary`. `findingLine` puts "not shown:" into every line, so a long list says the same thing again and again. The Qt notice in FileController uses the same per-line form. I'm keeping `findingLine` for places that show a single line on its own. I'm adding a shorter per-line form without the "not shown:" part, plus a heading constant. Both functions here will use the short form.

In `notShownQuestion` the summary sentence already acts as the heading, so I'm not adding the constant there. The notice's details list does need the constant put in front. I should check whether `notShownDetails` has a heading from whoever calls it. Tests should check that the detail text is exactly "line N: text (reason)", since the reason text for `pastGap` changes too, and that a single finding gives no leading line break.